The default thread count uses every core on the machine, even when the process may run on only some of them, for example under an affinity mask, taskset or a container CPU limit. This oversubscribes the allowed CPUs. Both the no-argument entry point and the CLI subcommands should default to the number of cores the process may actually use, and the --threads help text should say so.

Right now main and parse_arguments each work out the default the same way. They call std::thread::hardware_concurrency(), fall back to 1 when it returns 0, and cast the result to int. That counts every core on the host. If the process is pinned to a few CPUs, vemlari starts far more threads than can run at once, and they just contend. The logic is also copied in two places. I'll put it in one helper, usable_cores() in program/usable_cores.h, and have run_vemlari's caller and the loop over the modes, eigen and secular Common structs both use it.

Inside the helper I'd probably ask the OS for the affinity set (sched_getaffinity and CPU_COUNT on Linux). If that fails or gives 0, it falls back to hardware_concurrency, and if that is 0 too, it returns 1. The result must always be at least 1. The --threads range check still accepts 1 to 4096 regardless of the default. Once neither caller uses <thread>, both can drop that include. A test should pin the helper to ≥1 and, under a restricted mask, to the mask size.